The MP4 track test file does not match the project's formatting style. Several statements run past the configured column limit: the parameterised suite instantiation, a chunk size assignment, the hostile-file case table and the read_samples calls. A blank line also splits the gtest include from the unistd include. The file should read as the formatter would lay it out, with every test and its behaviour left exactly as it is. Then a formatting check passes, future diffs stay free of layout noise, and the file is consistent with the rest of the sources.

This test file opens real and built MP4 files, compares the samples with libavformat's packets, and feeds hostile variants that must fail and name the file. Its logic is fine. What is wrong is the layout. Several statements are written as single long lines that go past the column limit the rest of the code follows. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off a bare opening parenthesis, where the formatter aligns them after the macro name. The two_descriptions chunk_sizes initialiser sits on one long line. So does the first line of the structured-binding loop over the three built specs. Several entries in the hostile-case vector put the name and the patched lambda on one line. The two read_samples calls in the truncation test carry their lambda on the same line as the call. At the top, a blank line separates the gtest include from the unistd include.

I want the file to be exactly what the formatter produces, so I run the formatter over it rather than rewrapping by hand. Hand-wrapping would likely drift from its output on the next run, and the point is that a format check finds nothing to change. Running it also settles the alignment questions for me. Suite arguments line up under the first argument after the opening parenthesis. Long brace initialisers break after a comma and continue aligned. A lambda that does not fit goes onto its own line after the case name. The call arguments move to a new line indented under the call.

On the includes, removing the blank line merges gtest and unistd into one block. The formatter may then sort that block. The two are already in alphabetical order, so nothing moves. Order could matter here because unistd supplies ::truncate, which the truncation test uses, but it stays available either way. Nothing else about the includes changes.

The edge case I care most about is that no token changes meaning. The test-name lambda still replaces every non-alphanumeric character with an underscore, so the generated parameter names stay the same. The list of media files stays identical in content and order. The hostile patches write the same offsets and values, including the mask in the parameter_set_past_its_record case, which only wraps onto a continuation line. The expected message checks, "sample 2" and the path-prefixed "sample N" text, are untouched. Checking this mostly means confirming that only whitespace and line breaks differ.

Other sources are being reformatted at the same time, for example the test movie builder's tkhd and stts writers. They are not all formatting-only, though: the table reader and the sample-entry reader also change in substance. So I keep this file limited to layout and claim nothing about the others beyond their own changes. Whether the formatter's configuration file needs touching is still worth a look, but the reflowed lines here already follow a consistent limit.

For verification, no new test is needed, since behaviour must not move. The existing suite should produce the same parameterised test names and the same results. Running the format checker on this file should report no differences. That second check is what pins down that the goal has been met.